Photo names built from the filename expression cannot put photos into sub folders. A name such as "2024/03/LVP_1.JPG" today becomes a single flat file name, with its slashes replaced, in the download folder. Users want date-based or camera-based folder layouts under the download (or fallback) folder, made as needed. The name must never leave that folder. Names that come from cameras, renames or other computers must keep behaving as one file name. The name reported and judged for the photo should include the kept sub folders, so that what is checked matches what is saved.

Right now mtp_find_filename, mtp_photoname_saved, mtp_save_unique and mtp_move_unique all treat the whole name as one component. The name goes through mtp_photoname_prepare, which splits it into stem and extension with any '/' made safe. That is the right behaviour for names that do not come from the user's filename expression: a camera's file name or a name from another computer must not be allowed to create folders. I can't make every name path-aware. Instead I add an opt-in `subfolders` flag to these four entry points and default it to false. Existing callers then keep their exact behaviour, and only the expression-driven task asks for folders.

With the flag set, the name is split at the last '/'. Everything before it is walked component by component. Empty components (a leading '/' or "//"), "." and ".." are dropped, so the result stays inside the chosen folder. Each remaining component is sanitised like a file name and cut to MTP_PHOTO_MAX_NAME_BYTES. A backslash is therefore no separator; it just gets replaced. The prepared folder becomes the base folder plus these sub folders, and the file part goes through name_parts as before. A name that is only a folder, like "sub/", then gets the default stem.

The path limit needs care. If the folder, the sub folders and the longest possible file name together exceed PATH_MAX, I would rather save the photo without sub folders, with a warning, than fail the save. A streamed file is already written in its leaf folder before publishing, so that path must not re-append the sub folders. That is what the in_leaf_folder parameter to mtp_photoname_prepare is for. mtp_photoname_saved also has to return "sub folders as kept, then file name", because naming, validation and rename all compare against that string. The name written back into `name` must keep the sub folders too. The task needs a flag carrying this choice; the tests call it `name_subfolders`. The call sites that stream and fall back probably need a look so they pass it through.

Tests should cover each normalisation case: empty, leading '/', "..", ".", backslash, a leading ".." inside a component, an over-long component, a folder-only name, and a depth beyond PATH_MAX. Each case should run on all three roads: saved from memory, streamed, and into the fallback folder. The tests should check both the target path and the name written back. A final case shows that a name without the flag stays flat, as "sub_dir_x_1.JPG".